Several test files each carry their own private copy of the same small helpers. These include counting the lines of output that mention a phrase, making a large sparse file, and describing a folder's entries for before-and-after comparison. The copies have drifted in name and signature. Tests should share one set of these helpers so the checks behave identically everywhere and fixes land once.

In this folder-layout test, an anonymous-namespace `linesSaying` splits the output with `juce::StringArray::fromLines` and counts the lines that contain a `const char*` phrase. The no-home test uses it to check that "Pellix: no home folder is known" appears exactly once. The empty-home host test has the same function word for word. A hostile-events test has `countLinesWith`, which takes a `juce::String` fragment. That test also builds sparse files with `open` plus `ftruncate`, as does the pending-events test. The logger and pending-events tests each carry an lstat-based folder describer. These are copies of one another under different names. I'm moving them into one shared test-support header and having every test pull from it.

For this file, I include the shared header and add a `using` for `countLinesContaining`. I delete the local `linesSaying`, and the EXPECT_EQ calls the shared helper with the same arguments. The shared version has to accept both a `const char*` phrase and a `juce::String` built by concatenation, because the hostile-events test passes one. Taking a `juce::String` covers both. Its counting must stay the same: one count per line that contains the phrase anywhere, so a line that mentions it twice still counts once. The other files need the same swap to `makeSparseFile`, `describeSnapshot` and `describeFolder`. No test expectations change; the existing tests should pass as before.